The receiver tests start the program in a child process, but they cannot yet exercise several real-world conditions. They cannot start it with stdin and stderr closed. They cannot send its standard output somewhere other than the usual capture. They cannot rely on SIGUSR1, SIGUSR2 and SIGALRM reaching it with default handling, and they cannot count on stray delay settings from the runner's environment staying out of a run. I want the launcher to cover these cases so tests can check the program's stop handling, its one-copy behaviour and its handling of missing standard streams.

In the forked child, ReceiverProcess changes to the work directory and clears the AXCLCOM_TRACE, AXCLCOM_INIT and AXCLCOM_STATE variables. It then applies the test's environment and wires stdin to either the pipe or /dev/null, with stdout and stderr going to the capture descriptors. It closes every higher descriptor below kMaxInheritedFd and resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to default before execvp. The program now treats SIGUSR1, SIGUSR2 and SIGALRM as stop signals too, and it probably repairs closed standard streams at startup. The new tests also use AXCLCOM_DELAY_MS and AXCLCOM_OPEN_DELAY_MS, so the launcher has to keep up with all of that.

I add those two delay variables to the unset list, so a value left in the runner's environment can't slow down a test that didn't ask for it. I add the three extra signals to the reset-to-default loop, since a runner that ignores them would otherwise pass that disposition across exec to the program. Options gains standardOutputTo. When it isn't empty, the child opens that path write-only and dups it onto stdout; otherwise stdout keeps the capture descriptor. It also gains closeStdinAndStderr, which closes descriptors 0 and 2 only after the dup2 calls and after the high-descriptor sweep, so the program really does start with them closed.

ReceiverRun has to pass closeStdinAndStderr through its Options, because Options is brace-initialised in field order. A test should start the program with those streams closed and check that it still runs normally and stops cleanly. It should also check that each of the three added signals gives a clean stop with close_axcl as the last call.